The swipe-record list (frmShua) and the log list (frmLog) each carry their own copy of the same code. Both build the main toolbar and wire its button clicks. Both turn a caught exception into message-box text. Both rebind a search result to the grid with its record count and restore the saved column widths. These copies can drift apart as each form is edited. I want this shared behaviour to live in one place, with the two lists looking and acting exactly as they do now.

Today frmLog and frmShua each build their "tlbMain" toolbar by hand. The steps are identical in both: a 24×24 icon size, text under the icon, a local struct of key/tip/glyph/colour, a loop calling swipelist::AddButton, and a triggered connection that passes the key to tlbMain_ButtonClick. Each also has an anonymous-namespace ErrorText that prefers ado::Error's Description and otherwise uses what() decoded with fromLocal8Bit. frmLog's InitGrid collects column widths in a loop. Its ShowResult handles a null recordset by setting the count to "0", unbinding the grid and calling ClearHGridRow. It then resets the columns to kCols and reapplies the widths, capped at the stored vector's size. The swipelist namespace already holds what the lists share (AddButton, FillLastColumn, WatchKeys), so the header is the natural home for these pieces too.

I'll expose a Button struct and a MakeToolBar that takes an initializer_list and a std::function callback. Each form keeps its own button table inline, and one routine does the construction. A virtual base form is the other option, but that is heavier than the existing free-function style. The header now needs the exception, functional, initializer_list and vector includes, ado/Recordset.h for RecordsetPtr, and a QLabel forward declaration. I'm also adding HasRecord, which treats the grid as empty when there are no rows past FixedRows. It also returns false when there is exactly one data row whose id cell, trimmed, is empty, because that row is the blank ShowResult leaves behind. The callers in frmShua and frmLog switch to these functions. Tests should check button order and keys, the null-recordset path, and HasRecord on the lone blank row.